The unattended install (/S) makes the program group through the Program Manager conversation, which can open a folder window during a silent run. Nothing tells the caller whether the group was made, so the log is silent about it. Silent runs should make the group without any window and log how it ended.

Today installProduct always calls registerProgramGroup after the files are in, and that function returns nothing. Whether the DDE conversation connected, or whether the group and item commands ran, is thrown away. For /S this is wrong twice. The Program Manager path may bring up a window, and the administrator's log cannot say if the group exists. I let the caller choose how the group is made. The dialog keeps the Program Manager path, as it always has. The silent run asks for a shell link, which opens no folder window. I chose a parameter over deciding inside installProduct because the two front ends really do want different behaviour, and installProduct should stay shared.

Both makers have to return a GroupOutcome. registerProgramGroup reports GroupNoShell when it never connects and GroupNotWritten when a command fails. The link path must also cover a missing Programs folder and a failed save. I add a groupDone callback to ProductReport and call it with report.files.state. The dialog ignores the outcome, and the silent run logs it. A test should check each outcome's log text and that the dialog path still calls registerProgramGroup.